In the dragon game each animal that rises holds a plate with its own number. That gives the child a number to read, when the point is to count the figures that have risen. The animals should all hold the same plain ball, so the only thing the child can go on is the count.

Today draw_figure paints a cream plate with the figure's index d on it at top + 64. The dragon game then asks how many figures rose, so a plate like that can hint at the answer or distract from it. I replace the plate with one red ball that is the same for every figure. It gets a yellow band and a white highlight so it still looks like something held in the paws. I take its position from a shared kBallInClip point and kBallRadius, converted through figure_top and figure_box. That way other code can find the ball in the last picture of a rising clip, and the drawing and the clips agree.

The meadow header's description says each animal carries its number on its belly, so I rewrite it: each animal is a different animal and all hold the same ball. The figure_top and draw_figure comments also mention the number plate and need the same correction. A test should pin that no figure's pixels contain a digit and that the ball's centre in the clip matches kBallInClip.